Node positions coming back from Graphviz layout differ in their last digits from one run to the next, even for the same graph. Drawings should come out identical every time, and this noise should not sway any later layout decision.

Right now placeWithGraphviz reads each node's ND_coord, divides x and y by kPointsPerInch, and returns the full double. The Graphviz engines sum floating-point values in an order that follows where their records sit in memory. That order changes between runs, so the lowest bits of the coordinates wobble. They end up in the drawing and can tip any later comparison made on the positions. Sorting the nodes or forcing an allocation order would mean reaching into Graphviz internals, and I don't control those. Quantising the output is local and cheap. I round each coordinate in points to a fixed grid of 1/1024 point and only then convert to inches.

A power of two keeps the division exact. 1/1024 point is far below anything visible, and much coarser than the jitter. A value sitting right on a rounding boundary could still flip, but that is rare. The helper lives in a small lambda so x and y get identical treatment. A test should lay out the same graph several times, ideally after churning memory in between, and require the centres to compare bit-for-bit equal. It should also check that each coordinate times 72 times 1024 is an integer.